The internal counter-balance and municipal settlement summaries reread every report after the main pass. For each file they reload the workbook from disk, look up the organisation name again, and only then take each account's opening and closing debit and credit from the settlement sheet. On a large batch this doubles the file loading, and the organisation name is worked out separately from the rest of the report data. These amounts should be collected during the single read of each report that already happens. The summaries must come out exactly as they do now.

Today readSettlementItems works straight from the period settings, the SelectionKind and the selection. It looks up the sheet and code column from selectionKindInfo and creates one TSmItem for each selected code that has an entry. It then walks the rows of the data block, matching the trimmed code text case-insensitively, and adds the block's first two columns into BD[nsDT] and BD[nsKT] and its last two into BD[ksDT] and BD[ksKT]. gatherSettlementItems drives this. It returns early unless some code has an entry and none has items yet. Otherwise it calls xl::loadWorkbook on every file, reads the organisation from the trial-balance cell named by tsOrgName, and appends the items. That second load per report is what I want to remove.

The report reader already opens each workbook once and fills a ReportData from a ReadPlan that is built once per run and is only read while the reports are read. So the settlement reading belongs there. The reader should not have to consult the settings or the live selection per report. I'll capture everything needed up front in a small plan: whether the summary is on, the sheet settings, the 1-based code column, and per selected code either the code or nothing where the template has no row. The ReadPlan holds one such plan for the intra summary and one for the municipal summary. ReportData gains intraItems and municipalItems, filled only when the matching plan is on. The org and fileName come from what the reader already has in hand.

I prefer this to keeping gatherSettlementItems and handing it pre-loaded workbooks, because that would still need a separate pass and a separate org lookup. In this file the settings-based readSettlementItems stays as a thin wrapper that builds the plan with settlementPlan and calls the plan-based reader, so existing callers and tests keep working. The amount helper moves along with the loop. appendSettlementItems stays as it is, because callers still need to push the per-report items onto the selection's entries. gatherSettlementItems goes away. Its callers, and whoever builds the ReadPlan, probably need rewiring to fill intra and municipal and to append from ReportData; that still needs a look. The old "already gathered" guard has no direct counterpart in the plan. plan.on only mirrors the "indexed" half, so I need to check that callers don't append twice. The includes here shrink to report_frame and reportreader, and reportreader picks up model/layout for trimCodeText and the sheet types.

The edge cases have to behave exactly as before. A code without an entry yields a null item at its index, so positions still line up with selection.codes. If the sheet is missing, or the block is empty (BY < TY), or fewer than four columns wide (BX - TX < 3), the result is allocated but all-zero items. Rows that repeat a code add up. Text, errors and empty cells count as zero through ExcelCellInt64 with a default Money. Matching stays case-insensitive on trimmed code text, and row and column stay 1-based against the 0-based workbook value call.

One thing differs in kind. The organisation now comes from the reader's own org rather than the tsOrgName lookup, and both need to give the same string. I should confirm that.

Tests should check that a run produces the same intra and municipal summaries as before, including the org and file name on each item. They should also cover null items for codes lacking an entry, zeros for a report without the settlement sheet, summing of duplicate code rows, and case-insensitive matching. Finally, each report should be loaded only once, and items should appear only when the plan is on.